Changing a unit's time zone with `vork clock --zone/--custom/--dst` rewrites the unit's setup record, but unlike the editor it never asks whether the unit is password-protected. It just sends the modified record. The clock command should respect the unit's password the same way the setup commands do. It should let the user supply the password from a file for unattended use and refuse the change when the password isn't given.

Right now `clock` fetches the setup record when a zone option is set. It copies it into `outgoing`, runs `applyZone`, and downloads the record if anything differs from `received`. Nothing checks whether the unit's record demands a password before that write. The setup put and set paths are gaining the same gate through the shared password helper. The clock command should use that helper too, not a hand-rolled check, so the prompting, password-file handling and exit codes stay consistent everywhere.

I register the password-file option in the command's option setup next to set, zone, custom, dst and the zone list, so the parser accepts it. Then, right after the record is received and before `applyZone`, I call `unitPasswordAllowed(s, p, received)`. It gets the received record, not the edited one, because the unit's own record decides whether a password is needed, whatever the edit would change. A non-exitOk result becomes the status and skips the zone edit and the download. The plain read or `--set` path without zone changes doesn't fetch the record, so it stays ungated. Tests should pin three cases. A protected unit with no or a wrong password file exits with the helper's status and sends nothing. The correct password proceeds. An unprotected unit still works, and still logs "no changes made" when nothing differs.